Scenario replays are moving into supervised child processes, and the supervisor, not the replay, writes the --summary file. The up-front output-path check still reads the summary path from the replay options. It should check the path the supervisor will actually write, so a bad --summary is still reported before any run.

checkOutputPaths today collects --trace, --summary and the two plot paths from RunOptions and checks them once, up front. The summary path comes from options.summary. Under the supervisor split, the JSON summary is written by the parent process, and that path probably should not travel in the RunOptions handed to each replay child. So I take the summary path as its own std::optional<std::filesystem::path> parameter. The header then needs <filesystem> and a comment saying the supervisor writes that file. I am not just keeping options.summary and filling it in the parent, because that leaves a field the child could pick up and write twice.

Callers, the supervising command in particular, have to pass the summary path. If it is absent, nothing about --summary is checked, just as before. A test should pin down that an unwritable --summary is still named as "--summary" in the message, and that no file is left behind.